When a summary is asked for, counting the "<!-- " tags means searching the whole expanded output, and that search is slow on large outputs full of ordinary markup. The counting should keep giving the same results and cost less. Output conversions are being made to report progress and can be cancelled, so this search should not lag behind.

Today SummarySink::Scan finds each tag with text.find(kTagOpen), which probably settles on every '<' before it compares the rest. In an HTML page '<' is everywhere, because every element starts with one, but '!' is rare. So I anchor on the '!' with FindUnit from platform/UnitSearch.h, which I expect is a fast search for a single unit. I start at from + 1 so that bang - 1 is never below from and never wraps below zero. For each hit I check whether the text starting one unit back equals kTagOpen. substr clamps at the end of the text, so a "<!" cut short near the end just fails to match. A '!' without a '<' in front of it is skipped, and the search goes on from bang + 1.

I add a FindTagOpen next to kTagOpen in this header and make Scan use it for both of its searches, so the semantics match find. Tests should check several cases: a tag at position 0, a tag at exactly `from`, a "<!" or "<!--" cut off at the end of the text, a stray "!" or "<!DOCTYPE", and text with no tags (npos). Summary counts should stay unchanged.